Reading the settings file trusts most of its numbers as they stand. A hand-edited or damaged file can hold huge or negative values for the window's position and size, the paper texture and its strength, the text position, or the frame and text colours, and the program then starts with a window far off screen or tiny, a texture that doesn't exist, or a colour outside 24 bits. Every number read from the file should end up within a sensible range for what it means, while the file still reads as complete.

Today only some fields are guarded. The colour offsets, margin, panel spacing, text placement and font size pass through InRange or a range test. The window's left, top, width and height, the frame fill and line colours, and the text x and y are taken raw from nextNumber or ToInt. FitOnDesktop also adds left to window.width in int, so a value near the int limit can overflow before the comparison with the desktop size. I'll widen that sum to int64_t and give each field a named bound. Positions stay within ±32767 and sides within 100 to 32767. Text coordinates stay within ±4×32768, and colours within 0 to 0xFFFFFF. I'd rather clamp than reject the file, because refusing a whole settings file over one odd number costs the user everything else in it.

The texture index and strength differ: -1 means "not set yet", so any negative value should become -1 and anything else is held to 9 and 2. A small helper for "unset or in range" covers both, and the text colour probably needs the same 24-bit clamp where it is read. Order matters for the window: clamping happens first, and FitOnDesktop then acts on the clamped values. So a left of 2147483647 becomes 32767, fails to fit, and ends at 0, and a huge width lands at the desktop width.

The test should take the sample file and overwrite one line at a time, counting lines from 0, with extremes: the int limits, zero, small negatives, and just past the colour range. For each case it checks that reading still finishes Complete and that the one field comes back at the value expected for it. A table of cases with a reader function for each field keeps this compact, and SCOPED_TRACE names the line and value that fail.